Two places in the Foundation code open a libcurl easy handle and configure it by hand. One is the synchronous fetch path that reports data-task errors, and the other is the URLSession transfer path. Each keeps its own copy of the same setup: one-time global curl initialisation, the no_proxy list that always includes the loopback names, the http/https-only protocol and redirect restrictions, the redirect limit, the no-signal flag, and the timeout and low-speed settings. The two copies can drift apart without anyone noticing. Both paths should share one definition of this transfer behaviour so a fix in one place applies to both.

Right now the fetch function in this file calls curl_global_init behind a local once_flag. It builds a noProxy string starting with "localhost,127.0.0.1,::1" and appends no_proxy and NO_PROXY from the environment when they are set and non-empty. It then sets about a dozen options on the handle, including URL, protocols, redirects, NOSIGNAL, NOPROXY, timeouts and the error buffer. The URLSession transfer code does nearly the same thing line for line, and it keeps its own anonymous-namespace initialiseCurl. That is two once_flags around one global init, plus two copies of the proxy and protocol policy.

I'm moving the common part into a small shared unit in the kivo namespace with two functions. initialiseCurl does the once-only global init. setTransferOptions takes the handle, the URL text, the timeout in seconds and the error buffer. Each caller keeps what is its own: its size cap through CURLOPT_MAXFILESIZE_LARGE, its write callback and data, and its own way of computing seconds. This file clamps timeoutInterval to 3600 before the cast, while the transfer path does not clamp. That difference is deliberate, so seconds stays a parameter and is not computed inside the shared function. I thought about one helper that also creates the handle and returns it. That would pull error reporting into the shared code, and the two callers build their errors differently (dataTaskError versus urlError), so I'm leaving handle creation where it is.

One lifetime point matters. noProxy and the URL string are passed as c_str pointers. libcurl copies string options when they are set, so a local noProxy inside the helper is fine. The error buffer is different: libcurl keeps the pointer and writes into it later, so message has to remain the caller's stack array, which lives through curl_easy_perform. The helper reads getenv itself, which keeps the environment behaviour the same for both callers.

The other file drops its private initialiseCurl and calls the shared one, and the new source file has to be added to the build. A test should confirm that both paths still bypass a proxy for 127.0.0.1 when a proxy variable is set. It should also confirm that a non-http scheme reached through a redirect is refused, and that a curl failure still fills in the error message text.